Today the game reads each sound clip from disk the first time it plays, in the middle of a frame, so the first shot or explosion can stall. Every clip should be read when audio starts. Then no sound waits on the disk, and the count of held clips shows them all from the start.

Right now `Start` calls `clips_.Load` with `Keep::OnFirstUse`. That only checks each file. `Play` then calls `clips_.Use` for every event, and the first sound of a clip reads and converts its file. To keep that read outside the device lock, `Play` first collects voices into `starting_` and only then takes the lock. The memory saved is small. In exchange, frames read from the disk, and the `Due`/`Failed` states exist to deal with files that vanish between the check and the first play.

I'll drop the lazy mode. `Start` loads everything, and `Play` uses the const `Clip` directly under the lock, so `starting_` goes away. In the header, `starting_` goes and the comments on the constructor and `ClipsHeld` change. `SoundClips` loses `Use`, `Keep`, `states_` and `folder_`. `Held` then counts the non-empty clips. Tests should check that `ClipsHeld` equals the size of `AllFileNames()` after `Start`, also when `Start` is triggered by the first `Play`. They should also check that a damaged file is still named in the load error.